The image cache starts every download it is asked for at once. A screen or list with many icons therefore opens dozens or hundreds of connections together. An address that fails, such as a 404, is asked again on every load and every prefetch during the same run. A server that sends one byte every so often keeps a download alive indefinitely, because only inactivity ends it. The cache should limit how many downloads run at the same time, remember failed addresses for the rest of the session, and give each download a total deadline.

Today ImageCache::load checks its memory and disk, records the waiter under the address key, and, if no download for that key is already pending, calls the fetcher right away. When the fetcher answers with an empty body, the cache logs "image download failed" and finishes every waiter with a null image. Nothing holds that failure afterwards. The next load of the same address goes through the same path and asks the server again. There is also no bound on how many fetches run together. Twenty icons mean twenty requests in flight, and a long app list means far more. A server that drips bytes slowly keeps the inactivity time-out from ever firing, so the request can hang for a very long time.

I plan three changes. First, a session set of failed keys. When load finds the key in that set, it answers the waiter with a null image through a queued call. It does not answer synchronously, so the callback ordering stays the same as for a real download. Second, fetches no longer start directly. Each one goes through a scheduler that runs at most kMaxConcurrentDownloads of them. Every completion calls downloadEnded, which frees a slot and starts the next queued fetch. I put the queue in front of the fetch instead of throttling at the HTTP client. The HTTP client also serves configuration documents, and those should not wait behind a wall of icons. Third, a per-download deadline with a default of 120 s, kDefaultDeadlineMs, which tests can set through setDeadlineMs. The HTTP client gets a matching total deadline so that a trickling body ends as a time-out.

Edge cases need care. downloadEnded must run on every completion path, both for an empty body and for a stored one, or the slot count leaks and the queue stalls. Failed keys must only be recorded on a real failure, not when a waiter's target disappears. prefetch has to respect the failed set too, and tests need forgetFailures so that one test's failures don't leak into the next. The deadline is read when the download is set up. Changing it back right after load should not affect a request that is already queued. I should make sure of that by capturing the value at load time.

Callers benefit without changes of their own. The more-apps list, which is also being capped at 100 entries, then downloads its icons four at a time and skips the icons that failed before. The ad banner can pass over a broken image ad, and its picture is asked for only once.

The tests should check four things. Twenty slow loads keep activeDownloads within the limit, all twenty are answered with images, and the server sees at least two but no more than four requests at once, with nothing active at the end. A 404 address loaded three times and then prefetched produces exactly one request, and hasFailed reports it. An image dripping every 100 ms under a 600 ms deadline answers null. The default deadline stays at 120,000 ms.